Stopping a single script and shutting down the host should stop a worker in exactly the same way. Today shutdown() repeats the stop sequence inline rather than sharing it with stop(), so the two can drift apart. The worker also checks for a pending stop message in two separate places.

Today stop() takes listMutex_ and then, if the worker is alive, posts WM_SCRIPT_STOP and presumably goes on to request the stop, resume a paused worker and wake it. shutdown() holds the same lock while it collects every instance, and it repeats those steps by hand before joining the workers outside the lock. shutdown() cannot simply call stop() in its loop, because std::mutex is not recursive and that would deadlock. Switching to a recursive mutex, or calling stop() after releasing the lock, would also work, but both change the locking more than I want.

So I'm splitting stop() into a private helper that assumes the caller already holds listMutex_. stop() and shutdown() both call it. A dead worker still returns early, just as the old `continue` did. In WorkerThread, the wait in safePoint and stopPending should share one locked scan of messages_. Tests should cover three cases: shutdown stops and joins a paused instance, stop followed by shutdown does not hang, and a stop message releases safePoint.